The test helper header for the dialog carries two ways of sending pointer events. One is a free function, SendMouse. The other is a pair of Rig methods, Press and Move, that wrap it, and Move only covers mouse moves. Tests that want some other pointer event at a spot on the wheel picture, with chosen buttons or modifiers, have no direct way to send it. I want Rig to offer one general way to deliver any pointer event at a wheel point the way the window system would. Press should keep working as it does, and the spare free function should go.

Today SendMouse is a free inline function. It builds a QMouseEvent for a target widget, with the button taken as NoButton for a move and LeftButton for anything else, and sends it with QApplication::sendEvent. Rig::Press maps a wheel point into dialog coordinates, then sends the given type (a press by default) and a release. Rig::Move does the same mapping but can only send a MouseMove. So every pointer event Press and Move send goes to the dialog. The wheel-to-dialog mapping sits in two places, and there is no way to send, say, a press with modifiers or a release with chosen buttons at a wheel point.

I will fold this into a single Rig method, Mouse. It takes the event type, the wheel point, the buttons and the modifiers, maps the point with WheelPicture()->mapTo(&dlg, ...), and builds and sends the event itself. The button rule stays the same. Press then becomes two Mouse calls: the requested type with LeftButton held, and a release with NoButton. I could keep SendMouse and add overloads, but nothing else appears to need a target other than the dialog. Putting everything in Rig keeps a single code path and removes the duplicated mapping. I remove Move rather than keep a thin alias, so callers use Mouse(QEvent::MouseMove, ...) instead.

Callers of Move or SendMouse elsewhere in the tests will probably need updating, so I have to search for them. One edge case is that a double-click passed as the type to Press still gets LeftButton, exactly as before. The modifiers default changes from Qt::NoModifier to an empty set, which is the same value. A test should pin down that a drag, made of a press followed by moves with LeftButton held, still moves the sliders as before.